Editing one cell of a local database file is slower than it needs to be. Today the edit asks for a full working copy meant for writing back, and the file goes into that copy even though the edit goes into the file itself through the guard's lock. A cell edit of a local file should skip that copy and still be sure that no one else commits between reading the file's state and writing the cell. Device databases should keep working as they do now.

Right now `copia_de_trabalho` knows only `Uso::leitura` and `Uso::escrita`, and `escrever_celula` asks for `escrita`. For a local file, `gravar_celula` already writes the one row through the copy's guard, inside a write transaction that first checks nobody else committed since the copy. Then it takes the working copy afresh. So the copy taken up front for the edit is probably wasted work. What the edit needs is the guard holding the file's write lock from the moment it reads the file's state. I want a separate way to say that, not a rule inside `escrita`, because other callers of `escrita` really do need a copy they can change and write back.

I add `Uso::celula` and document it on the enum. A local file's cell edit goes in through the guard alone, and the lock held from that read rules out any commit in between. For a device database `celula` means the same as `escrita`, since there the copy gets the edit and goes back whole. `gravar_celula`'s comment has to accept either one. The implementation of `copia_de_trabalho` still needs a look so that `celula` takes the lock without copying. Tests should pin down three things: a local cell edit still comes out as `database_locked` when someone else commits, the edit really lands in the file, and device edits behave as before.